The record store is moving to a representation that no longer hands out references to stored rows. The dataset still assumes it can point straight at the current stored record while browsing. Field reads and delete/refresh parameters must keep working without that pointer.

Today ActiveBuffer does two jobs. In dsEdit and dsInsert it returns the edit buffer, and in dsCalcFields and dsFilter it returns FTempBuffer. In every other state it returns a pointer into the store through FRecords.At, at FReadPosition when that is in range and otherwise at FCurrent. Once the store only gives out copies through Record and takes changes back through Replace, that last branch has nothing to point at. I will narrow ActiveBuffer so it returns null while browsing, with a private Buffered test for the four states and a BrowsePosition helper. FieldValue then reads through RecordValue when nothing is buffered, so no whole row is copied per field.

Callers such as TIBMemTable's InternalDelete and InternalRowRefresh still need a whole record while browsing. A protected ActiveRecord can fill a caller-owned copy and return it, or return the buffer when one exists. When the position is negative it returns null. Edit, InternalPost and CalculateAll also have to move off At. Tests should cover these cases: field values at FReadPosition and at FCurrent, values in edit mode, an empty dataset reading NULL, and delete/refresh parameters taken from the stored row.